At the smallest size the profile window is laid out for, and with a model whose legend takes several rows, the plots become short. Qt then elides every label on a vertical axis whose labels do not fit their spacing, so an axis can end up with no numbers at all. Every vertical axis should keep readable tick labels at that size, even if it has to label fewer ticks.

In ProfileChart::layoutCharts each vertical value axis is set to TicksDynamic, anchored at 0, and given the range's own step as its tick interval. That step comes from the range alone and ignores how many pixels the plot has. When the legend eats rows, or the window is small, the spacing between labels can fall below a label's height. Qt does not thin the labels out in that case; it drops all of them. The fix belongs where the interval is chosen. I double the step while it is still smaller than the span and the per-label spacing, plot * step / (span + step), is under 1.2 times the label height. Doubling stays on the tick anchor and keeps the labels on round values, so the axis labels every second or fourth tick instead of every one. The `step < span` bound stops the loop on very short plots. I keep the check that only sets the interval when it differs, so a relayout at the same size changes nothing.

The test belongs in the existing profile window test. It resizes the window to 1260×720, the smallest size it is laid out for, processes events, and walks the QCharts in the scene. For every TicksDynamic vertical QValueAxis it counts the labelled ticks, floor((max − min) / interval) + 1, and checks that the plot area height divided by that count is at least one default-font line. It also counts those axes and expects exactly three, so the check cannot pass by finding none.